The plot's slow-threshold command still reaches the device through the global Device() accessor, so the plot depends on the whole device session. The plot should use only the device door it is handed through its host. It should do nothing when it has no device, the same as when there is no profile or no global data.

Today CPlot::SlowThresholdFromCursor calls the global Device() twice. It calls it once to read DeviceData().nChannelCount for CPlotInput::SlowThreshold, and once to call SetSlowThreshold. That is why the file includes the frame's DeviceDoor header. Other clients are moving off the global accessor onto narrow doors. The info rows and the about box now take IDeviceState, and the session interface now gives the plot's commands IDeviceOperator, which carries SetSlowThreshold. So the plot should use the operator door it is handed, m_host.device, and include the device session header instead of DeviceDoor. IDeviceOperator derives from IDeviceState, so one pointer covers both the channel count and the command. I don't need a wider or separate state handle.

The host's device pointer may be null, for example before a session exists. So I add it to the early-return guard, which already checks the profile and CGlobalData::Exists. A test should pin two things. With a null device, nothing happens. With a stub operator, the stub's channel count feeds SlowThreshold and SetSlowThreshold receives the computed percent and code. I still need to check that whoever builds the plot's host sets device.